Saving an INI file and saving a BMP each use their own hand-written "write to a temporary file, then rename over the target" routine. The two copies already differ in how they create the temporary file, how they choose permissions for a new file, and how long a temporary name may get. A fix made in one does not reach the other. I want INI saves to use the same atomic file-writing behaviour as the rest of the core code. The error a user sees when an INI file cannot be written must stay exactly as it is today.

Today `TIniFile::UpdateFile` does the whole job itself. It resolves the target through `realpath` so that a symbolic link stays a link. It then tries an unnamed `O_TMPFILE` in the target's folder and falls back to `mkostemp` with a hidden ".XXXXXX" name. It copies the old file's mode, or uses 0666 minus the umask for a new file, and writes with a local `WriteAll` helper before calling `fsync`. When the file is unnamed, it links it into place under a pid-plus-attempt name through /proc/self/fd. Finally it renames over the target and fsyncs the directory. Any failure throws `EInOutError` with "%s に書き込めません". The BMP code keeps a separate `WriteFileAtomically` in an anonymous namespace. That one uses `O_EXCL` names, copies the mode only when the old file is a regular file, and cuts the base name to 200 characters.

The root problem is duplication. There are two atomic writers with slightly different rules, and neither can be reused, because one is a private member body and the other sits inside an anonymous namespace. I am moving the writer into a shared `core/FileIO.h` so both callers depend on one routine. In this file, `UpdateFile` builds `Text()` once, wraps its bytes in a `std::span<const uint8_t>`, and hands them to `WriteFileAtomically`. `WriteAll` has no other user here, so it goes. `ReadBounded` stays.

I could instead keep the INI version and make BMP call it, since it has the `O_TMPFILE` path. But the INI code is tied to `TIniFile`, builds its message with `FormatMessage`, and never shortens the temporary name. A long file name plus ".XXXXXX" or the pid suffix could exceed the name limit, which the BMP version already guards against. The shared routine is the better base. The one thing the INI side must keep is its own wording. So I catch `EInOutError` from the shared writer and throw again with the localized "に書き込めません" text. Other exception types still pass through unchanged. `FExisted` is set only after the write returns, as before.

There are edge cases to check against whatever the shared routine ends up doing. Writing through a symlink must replace the file it names. An existing file's permissions must be kept, and a new file should get the usual umask-based mode. A failed write must not leave a hidden temporary file in the folder. A bare file name with no directory part has to resolve to the current folder. I also need to confirm that the shared writer fsyncs both the data and the directory, because the INI code does both today.

Other code changes too. The BMP codec drops its private copy and its `ErrorText` helper, and probably its read path, in favour of the same header. The build has to compile the new `FileIO` source. Tests should cover several things: an INI save through a symlink keeps the link; a save preserves an existing file's mode; an unwritable location raises `EInOutError` with the Japanese message naming `FFileName`; no stray dot-files remain after a failure; and a successful save sets `FExisted`.